When group headers or the master band are set to start a new page, a master that prints nothing because it has no details can still leave a mark on the pagination: a page break, or an empty page. This happens at the inner and the outer group level, at a group change and at the end of the data. The built pages should match those of the same report run over the printed masters only, and group footers should count and sum only those masters. Without this, users get blank or wrongly split pages in grouped master–detail reports.

The band engine already drops a master that has no detail rows, and the existing test GroupsAtTwoDataLevelsLeaveNoTraceOfWhatPrintedNothing checks that such a master leaves no group header, footer text or aggregate behind. That test uses no page breaks, though. Once bfFormNewPage is set on Group1, Group2 or Master, a group or master that turns out empty may still have asked for a new page before anyone knew it would print nothing. I need to pin that down and, where the engine gets it wrong, make it defer or cancel the break until something really prints.

The strongest check is an equivalence, not a list of expected page texts. I build the report once over every master and once over only the masters that have details, and I compare the joined page texts. Each master shows its position in the full case through MV, so both runs print the same numbers. The footers print COUNT(Master) and SUM([MV]), so any dropped master that leaks into an aggregate also shows up as a difference. Hand-written page lists for six cases and five flag combinations would be long and brittle. The equivalence states the rule itself: what printed nothing makes no page and breaks none.

The cases need to cover the edges where a break is most likely to slip through. These are an inner group dropped between printed ones, the last inner group dropped both at an outer change and at the end of the data, and the first inner group dropped. They also include a whole outer group dropped, the first and last outer groups dropped, and alternating masters within the same inner group. For each case I try the outer group alone, the inner alone, both groups, each master, and all three together. The pagination logic probably differs between a header-driven break and a master-driven one, so all of these belong in the test.

A few details of the fixture matter. OnGetValue reads the masters' RecNo, which may run past the last row when the engine evaluates group conditions at the end. So I clamp the row with std::min to rows.size() minus one rather than index past the vector. mastersAndDetails registers sources under fixed names, and build runs twice per iteration. So after each build I clear the object names of both sources, so that the next run's lookup finds its own sources and not stale ones. Empty strings come from the blank detail text, and I strip them from each page before joining, so the comparison looks at what is visible. SCOPED_TRACE names the case and the flag set, so a failure says exactly which combination broke.

This file only needs the test. Whether the engine needs changing, and where, depends on how it handles bfFormNewPage today. If it starts a page as soon as a group header's condition changes, it has to learn to hold that break until the master under it proves it prints. The same holds for a master's own break, and for the final group footers at the end of the data, which must not sit on a fresh page holding only footers of nothing. That logic still needs a close look before I decide on the fix.

The test should pin down three things. The page sequence must be the same with and without the dropped masters. No page may be empty or hold only a header for a dropped group. The group footer counts and sums must reflect the printed masters alone. It must also confirm that BuildReport succeeds.